The times shown for a read, in the traffic log, the display tooltips and scan records, are worked out after the fact as "now minus elapsed". They can drift from when the request really went out. Each exchange should carry the actual wall-clock send time, to the millisecond, so every place shows the same moment.

Right now ExchangeDriver only times an exchange with the sinceSend_ QElapsedTimer, and the report carries elapsedMs. Each consumer rebuilds the send time itself. trafficLogEntry and Form1::noteReadingTime use QDateTime::currentDateTime().addMSecs(-elapsedMs), and ScanSession uses system_clock::now() minus elapsedMs. That works only if the consumer runs at the very moment the exchange ends. Any delay before the slot runs, such as queued signals or work done first, shifts the time later than it should be. Each consumer also reads the clock on its own, so the three can disagree.

The fix is to capture the wall-clock time once in start(), beside sinceSend_.start(), and put it in the report as sentAt. Both paths that build a report need it: onSettled and onPortOpenChanged. In the port-closed path sinceSend_ may be invalid. There sentAt_ probably holds the last send, or a null QDateTime if nothing was ever sent, and that still needs a look. The consumers then just read report.sentAt. ScanSession converts it with toMSecsSinceEpoch. A test should check that sentAt stays fixed however late the finished signal is handled.